The test of a vanished base whose opening fails relies on a fixed three-second hiding that is only assumed to outlast the opening's retries. On a slow machine this timing can break. The test should instead keep the base hidden until it sees "noBase", then bring it back, with no timing assumption.

Right now FailedOpeningOfAVanishedBaseIsNotRetried calls hideAfterNextOpen with three seconds and trusts that this outlasts the opening's 500 checks. That is a guess about speed. If the opening runs slower, the base reappears while the loop is still checking, and the expected sequence of baseFound, openingBase, baseLost, baseLost, noBase falls apart. I could raise the number, but that only makes the test slower without making it sound. What the test needs is for the base to stay hidden as long as the test wants.

So the simulator gets a hiding that lasts until it is explicitly ended: an untilShown duration and a showInEnumeration call that clears the current hiding and any pending one. hideLocked maps untilShown to time_point::max, which avoids overflowing now() plus Milliseconds::max. The control channel gains a "show" command. The loop test then waits for the first "noBase", shows the base again, and waits for "baseReady". The simulator's own test should check three things: a hidden base is not listed and cannot be opened with hid_open but still opens by path, a pending hide takes effect at the next opening, and showing the base lists it again.